The export routines `scan_write` and `scan_printf` take the interpreter's whole `Settings` and pull in frontend headers. This ties the output layer to the frontend. Export code should depend only on the settings it actually reads, so the layers below the interpreter stay independent of it.

Right now `scan_write` and `scan_printf` take `const Settings&`. Their header includes frontend/console.h and frontend/settings.h. The exports read only a few things: the column choices, normalize, errorbar, comments, `wformat` and `wcolumns` (for example, `scan_printf` reads `st.wcolumns`). Grace plotting has the same problem with a larger subset. I am adding `ExportOptions` in base/options.h and `PlotOptions` on top of it. The frontend `Settings` is then built from these, so a `Settings` can still be passed wherever an `ExportOptions` is expected. I could pass each field as its own argument, but the set of fields is too large for that.

Along with this, `loop` must stop calling output functions through `Session` and dispatch through a lookup of actions instead. The console header also moves to base. The test fixture should hold an `ExportOptions` and still check that the W format and column output are unchanged.